Pasting into the date edit refuses any clipboard text that contains a letter or word character, even when that text is a complete date written in words, such as a month name or CJK date markers. Users who copy a full date from elsewhere cannot paste it. A readable whole date should be accepted. Text of digits and marks alone should still be typed in as keys. Other text with letters, like an address, should still be refused.

Today PasteFromClipboard trims the clipboard text and rejects it outright, via ShowException(TypedDateRefusal(text)), as soon as any character at or above code 32 classifies as TypedDateCharKind::Foreign. That rule catches "3栋2单元5室" as intended, but it also catches every date spelled with words. The cause is that the test looks only at the character kinds and never asks whether the text as a whole reads as a date. Dropping the Foreign check would let address digits leak into the date, so that is not an option.

I split the text into two cases. If every character is a digit, blank, date punctuation, control character, or a colon (compared after NarrowInputChar, so the full-width form also counts, since a time part probably needs it), the text keeps going through the keystroke path as before. Otherwise it must parse whole through TryReadTypedDate or be refused. The parsed value probably needs to drive the rest of the paste for the word case, and that code still needs a look. Tests should cover a word-form date being accepted, "3栋2单元5室" and "A-3-2" being refused, and a digits-and-colon time pasting as keys.